When a PDB file's atoms nearly coincide (say a thousand carbons at one point and one more 0.001 away), the molecule viewer scales the molecule to fit, so every atom becomes an enormous circle. Painting that picture takes many seconds, and zooming in and enlarging the atoms makes the circles larger still; there the picture should stay entirely in carbon's colour. Such a file should paint promptly and correctly at every zoom and atom size. Degenerate or hand-made files should not freeze the viewer, and drawing must never depend on shapes fitting in the window.

The viewer draws each atom as a GDI ellipse, and the pixel painter turns every shape into spans before clipping them. RasterEllipse makes a span for every row of the ellipse, whether or not that row lies on the surface. Then Paint throws most of them away against the clip region. With a radius of tens of thousands of pixels that is a great deal of wasted work per circle, and 1,001 circles per frame is what makes this molecule slow. Pixel positions are also held in int. CentresWithin casts ceil and floor straight to int, and InteriorRow steps one pixel inside a row's ends and to the rows above and below. Once the viewer zooms in and enlarges the atoms, those positions can probably leave the range of int, which would explain atoms that no longer fill the picture.

I want to fix this in the rasterizer rather than in the viewer. Any program could draw a huge ellipse, rectangle or line, so the emulated GDI should cost in proportion to what is visible. I add a Reach on PixelPainter, the clip's bounds intersected with the surface. I pass it into RasterThinLine, RasterWideLine, RasterRectangle and RasterEllipse so they only make rows and columns inside it. PatBlt should also build spans only over the rect intersected with the reach. CoverWhite keeps the full rect, because the clip already limits it. Inside the rasterizer, pixel indices become long long and are clamped to 2^40, which is exact in a double and leaves room for one-pixel steps. AddSpan does the final narrowing to the reach before casting back to int.

One subtle point is that the interior test looks at the rows above and below, so the shape's geometry must be evaluated in full coordinates. Only the output gets cut, otherwise a clipped row would grow a false outline edge at the boundary of the reach. Degenerate ellipses with non-positive axes still yield nothing. An empty reach has to produce no spans at all, not an inverted range. Every caller of the four raster functions needs the new parameter, and I still need to check for any outside PixelPainter.

The tests write the molecule themselves: atomsAtThePoint carbons at the origin plus one at 0.001 on x. One test opens 1,001 atoms, forces a repaint and measures the thread's CPU time around InvalidateRect and UpdateWindow. It asserts that every pixel of the 430 by 428 drawing area is carbon grey and that painting takes under 8 seconds. That limit is loose enough for instrumented builds. The second test opens eleven atoms, clicks zoom-in (103) five times and then atom-size-up (109) eleven times. After each click it requires the picture to be still entirely carbon, and it reports viewScale and AtomSizeFactor on failure so an overflow shows at the step where it appears.

The test file then needs time.h for clock_gettime and utility for the pair returned through Driver().Call. I also add a benchmark that presses Open, answers the file dialog with the same point molecule and paints. It uses a point.pdb that the bench fixture writes alongside big.pdb, so the cost of this worst picture stays visible.